The simulated GPS receiver is launched by two separate copies of the same fork-and-exec code in the tests. Only one copy honours the tool emulator, so harness-based tests cannot run the simulator in a cross build. One shared way to launch it is wanted.

The GPS thread test has its own helper. It finds ubx-sim next to the test binary through /proc/self/exe and prepends the words of VANTOREL_TOOL_EMULATOR to the command. It sends the simulator's output to sim/ubx-sim.out, then polls with lstat for dev/ttyO5, 250 times at 20 ms. The harness's Receiver constructor repeats most of this. It takes the binary from VANTOREL_BINARY_DIR, calls execv with no emulator, and waits with wait_until on linked() for 5 s. In a cross build, the harness would exec a foreign binary directly, which probably fails.

I'll move the emulator-aware version into test_support, exposing the tool path lookup and the receiver start, and have both callers use it. The helper keeps the same 5 s bound. If readlink fails it returns the bare name, and execvp then searches PATH. If fork fails, the helper still polls before returning -1, so callers must check the pid. The GPS test already asserts it is greater than zero, but the harness should probably be checked. The existing GPS and harness tests should keep passing natively and, with the emulator variable set, in a cross build.